The tools write their PNGs with an encoder of their own, separate from the one the program itself uses, and it behaves differently by build. Where zlib is present they compress; in the web build's tools there is no zlib, so the pictures are stored uncompressed and come out much larger. That means two paths to keep working and a zlib dependency for the tools alone. The tools' pictures, scaled or not, in RGB or RGBA, should be written by the same PNG writer the program uses, in every build, without zlib.

Today encode_png builds the whole PNG by hand. It walks the output rows, puts a zero filter byte before each one and copies pixels nearest-neighbour, with x / scale and y / scale picking the source pixel. It then either runs compress2 at level 6 when VORPANE_TOOLS_ZLIB is set, or wraps the bytes in zlib stored blocks of at most 65535 bytes with a hand-computed Adler-32. Finally it writes the signature and the IHDR, IDAT and IEND chunks, each with a CRC from zlib's crc32 or from a local bitwise version. The colour type is 6 when channels is 4 and 2 otherwise.

That gives two builds two encoders, and the fallback one never compresses at all. The program already has a PNG writer behind platform/png.h, plat_png_encode. It takes a description of the picture (width, height, channels, pixels, an optional palette) and returns a buffer and its size. The tools should use it too, so the crc32, zlib_stored, put_be32 and chunk helpers and both preprocessor branches can go.

That writer wants plain pixels, with no filter bytes, so the scaling loop stays but fills a flat buffer of ow * oh * channels bytes. When scale is 1 there is nothing to enlarge, and I pass the caller's pixels straight through instead of copying them. I hand over nullptr for the palette, since these are direct-colour pictures. The returned buffer comes from SDL's allocator, so I copy it into the vector and release it with SDL_free. That means including SDL3/SDL.h here in place of algorithm and zlib.h. If the writer returns null, encode_png returns an empty vector. I still need to check that the callers treat an empty result as a failure rather than writing a zero-byte file. Before, this function could not fail at all.

I could instead keep the hand-rolled chunk code and just drop the zlib branch, but that leaves the uncompressed output everywhere. I could also add the writer only to the web build, but that keeps two paths. Routing everything through the one writer makes the tools' files match what the program itself produces. The other tool that writes the sound picture moves the same way: its 8-bit grey image becomes one-channel indices through a 256-grey palette, and its zlib include goes too. Once nothing in the tools includes zlib, VORPANE_TOOLS_ZLIB and the tools' zlib link in the build files can probably be removed. That still needs a look.

On edge cases, I rely on the writer to map 3 and 4 channels to the right colour types. The old code treated anything other than 4 as RGB, so I should confirm the writer does not read 1 or 2 channels differently for a caller that passes them. Large scales multiply the buffer by scale squared, exactly as the old raw buffer did, so memory use stays about the same, without the filter bytes.

A test should decode what encode_png returns and check the size is w * scale by h * scale. It should compare every pixel against the source at its scaled position, for both RGB and RGBA and for scale 1 and a larger scale. It should also check that the result is a valid PNG in the web-style build without zlib.